The line's open-batch read loses changes when it fails partway through. Once it has seen which batches changed since the last read, it treats those changes as handled even if the read then stops before recounting those batches. The next read asks only for newer changes, so those batches keep stale figures. A read that fails should leave the next read to see the same changes again.

In `LineReader::readOpen`, I collect the batches whose records have a `change` above `seenChange_`, or on the first read take `MAX(change)` from `records`. `seenChange_` is assigned right there, before anything uses the set. The code that follows lists the open batches, recounts the changed ones and prunes `counted_`, and the listing or the recount can return `std::nullopt`. If one does, the set is thrown away while `seenChange_` has already moved on. The next read's `WHERE change > ?` then skips those rows, and the affected batches keep their old counts in `counted_` until some later change touches them again.

I'll hold the new high mark in a local `highest`, starting from `seenChange_.value_or(-1)`. I'll assign it to `seenChange_` only after the recount loop and the `counted_.removeIf` pruning. On the first read, `seenChange_` stays empty until that point, so a failed first read is simply a first read again, with every batch new. I don't think I need to roll back `counted_` entries already updated on a failed read, since those batches are recounted next time anyway. The benches query comes after the assignment, and that's fine: by then every changed batch has been counted. A test should make a read fail after the changes query and check that the following read still recounts the batch that changed. It should run on both the SQLite and PostgreSQL stores.